When the time zone changes, the rule cards are not always remade. A zone can keep its name but switch to a different UTC offset, and then the cards and their order are left out of date. Going the other way, nothing that matters may have changed, yet the cards are still rebuilt. The cards should be remade exactly when the locale changes or when the zone now gives different local times at this moment.

Right now KeptRuleCards::follow builds a style string from the locale name, a '|', and the current calendar zone's id, and keeps it in style_. It follows steps in place only when that string matches. Comparing by id alone misses a zone that keeps its id but changes its offset: the local times move, yet the cards would be followed in place with stale texts and ordering. The sessions store and the reminder scheduler are moving to a shared sameLocalTimes(a, b, at) check, which requires the same id and the same offset at the given moment. The cards should use the same test so all three agree on what counts as a zone change.

So I drop the string and keep locale_ as a QByteArray and zone_ as a QTimeZone, which means the header needs QTimeZone. I compare the locale by equality and the zone with sameLocalTimes(zone, zone_, now), and store both after the cards are made. One thing to check is whether currentTimeZone() agrees with Calendar::current().timeZone(). A test should change only the offset under the same zone name and expect the cards to be remade.